UI scripts that drive the program against simulated mice have no way to plug a mouse in or pull it out while the script runs. A script should be able to connect or disconnect the simulated cable or receiver mouse at a chosen step. This lets us test how the window reacts to hot-plugging, in the same scripted, repeatable way we already test clicks, keys and screenshots.

Today, ProgramDevices adds the cable and receiver SimMouse objects straight to the SimHidBackend in its constructor, and only for the modes that start with them present. It then wraps the backend in a SimHotplugSource that it keeps only as the opaque notices_. Nothing keeps track of the simulated node of a plugged mouse. A mouse that was not present at start, such as the receiver in "sim", does not even exist. So there is nothing a script could call to plug or unplug one. I'll keep a typed pointer, simNotices_, next to notices_, plus cablePath_ and receiverPath_, where an empty path means the mouse is out. In every non-BLE simulated mode I'll create both mice. At start I plug only the mice the mode starts with through SimHotplugSource before anyone listens, so the existing start-up behaviour stays the same. Plugging through the hotplug source, and not by calling AddMouse directly, means later plugs arrive with a real notice, the same way a system would deliver them.

Plug(device, in) returns false and changes nothing when plugging is not possible, or when the mouse is already in the requested state. On replug it calls PlugIn on the mouse first, probably to undo an earlier vanishing. CanPlug is true only in "sim", "sim-receiver" and "sim-both". The program works out the same condition from the device mode and passes it to the parser, which treats plug and unplug as unknown commands otherwise. The runner gets a callback that maps "cable" and "receiver" to Plug. Tests should pin down three things: a repeated plug or unplug returns false, a mouse absent at start can be plugged in, and in "sim-ble" the commands are rejected.